When the system tray goes away and comes back, for example after the shell or taskbar restarts, the dialog's tray icon is lost and never reappears. A minimised window can then become unreachable. The dialog should notice the tray disappearing and reappearing, and restore its icon and access to the window.

Today the dialog owns an ambrel::CPlcTray member, tray_, and has ShowTrayMenu and Minimise, but nothing reacts to changes in the tray host. If the tray vanishes, the icon goes with it, and nothing re-adds it when the tray comes back. I want a watcher that reports both transitions. I'll add an ambrel::TrayWatch, declared in a new TrayWatch.h, held through std::unique_ptr so I can create it once the window exists and tear it down on end. It gets two handlers, OnTrayAppeared and OnTrayVanished. I prefer this to polling from existing handlers because the tray can change while the dialog is idle.

OnTrayVanished probably needs to bring the window back if it is minimised to the tray, so the user is not left with no way in. OnTrayAppeared should re-register tray_. The watcher's callbacks must not fire after RequestEnd has begun, especially while the window is hidden waiting for a scan to report, so the order of teardown needs a look. A test should simulate vanish then appear and check that the icon is re-added and the window stays reachable.